The probing test that checks implied bounds of continuous columns on every integer slice, and the cut test that checks every cut on every integer slice, each carry their own copy of the same scaffolding. Each seeds a random generator, creates a second "slice" problem, walks every assignment of the leading integer columns, and resets the slice's objective. The copies already differ in small ways, and when an assertion fails part-way the slice problem is never freed. I want this scaffolding written once and shared by both tests, with cleanup that happens on every exit path.

Right now the implied-bounds test in the probing suite seeds an `std::mt19937` with 31207, turns off MIP display and presolve, creates a "slice" problem, and for each random model enumerates the binary assignments of the first `nb` columns. It wraps each `y[j]` from 1 back to 0 and calls `VNTchgbds` with all-'B' bounds at every step. For each implied bound whose condition matches, it builds a unit objective, calls `VNTchgobj` over all columns, sets the sense, and solves. `VNTfreeprob` runs only at the very end. Every `ASSERT_*` inside the loop returns from the test body early, so any fatal failure leaks the slice. The cut test has the same skeleton, with its counter wrapping at `ub[j]` over `nb + ni` columns.

I plan to move this into one class in the shared test header next to `copyDense` and `CutRecorder`. It owns the slice and frees it in its destructor. It also owns the generator and exposes `uni`, and it sets MIPDISPLAY and PREIND in its constructor. An `objective(c, sense)` call sets the objective over all columns and then the sense. A `forEach(k, ub, visit)` call fixes the first k columns to each assignment and hands `y` to the visitor. I make it general, counting each `y_j` from 0 to `ub_j`, because the cut test needs general integers. For the probing test this matches the old binary walk only if the first `nb` columns have upper bound 1, which I still need to confirm in that test's generator. NODELIM stays in each test, since the two tests use different values.

The tricky part is control flow. Once the body is a lambda, `ASSERT_*` only returns from the lambda, and an `ASSERT_EQ` on `VNTchgbds` inside `forEach` only returns from `forEach`. So `forEach` checks `HasFatalFailure()` after each visit and stops. Each test also checks `HasFatalFailure()` right after the call and returns, or it would go on to the next model. The early `continue` on an implied bound whose `bin` value doesn't match stays valid, because it sits in the inner loop inside the lambda. I also drop the comment about integer bounds holding on every nonempty slice. It sat just before the counter update and nothing in the loop checked what it described.

The cut test needs the same treatment, and its separate "set sense to MAX once, then change the objective per cut" step becomes one `objective(co, VNT_MAX)` per cut. Calling `VNTchgobj` before `VNTchgobjsen`, rather than the other way round, should not change what the LP solves. The seeds stay the same, and `uni` draws from the same distribution in the same order. The random models should therefore be exactly the ones generated before.

For verification, both tests should still pass with their current thresholds: `checked > 50` here, and the cut and feasible-model counts in the cut test. With the same models, those counts should be unchanged. A deliberately failing assertion inside the visitor should also end the test cleanly and free the slice instead of leaking it.